The album command of the vexo3 tool can list the catalogue and show albums, but it has no way to see the user's own my-album (favourite) lists. Users want `vexo3 album favourites` to print the lists with their song counts, and `vexo3 album favourites N` to print the songs of list N. This lets them check their favourites from the command line.

Right now AlbumCatalogueCommand sends "list" and "show" to their handlers and returns 2 for any other word, so "favourites" is treated as a usage error. The library now exports the my-album count, the header name, each list's name and the song count for a context. I bind those in Tondo32Exports and use them here. Without arguments I print the header, then one line per list: its 1-based number, its name and its song count. The name getters can return null when there is no store, so I pass an empty string to Shown in that case. The count export returns 0 without a database, so the loop simply doesn't run.

For the songs of one list I don't write a new printer. I set SetCurrAlbumContext to n − 1, since my-album contexts sit below 0x10000 and GetTotalNumOfSong now sends those to the store, and then reuse List with no arguments. More than one argument returns 2. An N below 1 or above the count gets a message that points to the bare command and returns 1. A test should check the numbering, the out-of-range message, and that the listed songs match the chosen list.